When a parameterized preferences test fails, the case it ran is reported as an unreadable byte dump. The report should instead say which HOME and XDG_CONFIG_HOME values, or which file text, the case tried, so a failure can be traced without counting table rows.

Today FolderCase and LoadCase have no printer. GoogleTest therefore falls back to dumping each parameter's raw bytes, and for structs of pointers, bools and floats that says nothing useful. I want a PrintTo next to each struct. It should print only the inputs, because the expected values already show up in the assertion output. For FolderCase that means home and config. For LoadCase it means the text. The same pattern goes into the other parameterized tests, so output reads the same everywhere.

The pointer fields can be null, and a null case is meaningful here: an unset variable. So each field becomes a std::string, with "null" substituted when the pointer is null, and goes through ::testing::PrintToString so real values appear quoted. One catch: a literal "null" string would print the same as an unset one, which is probably acceptable. A check should confirm that a failing case names its inputs and that null entries don't crash the printer.